When the system clock steps back to an earlier day, the logger treats it like any other day change. It starts the earlier day's files afresh and writes nothing about the jump. Those files should keep what they already held. The journal of that day should get one warning giving the time before the jump and the time after it.

Today dayChangeIfDue only compares now.date with m_logDate and calls dayChange whenever they differ. It cannot tell a normal forward rollover from a clock that went back, and it has no record of where the clock was. To write a "Clock went back from X to Y" warning, it needs the time of the previous tick. So I give dayChangeIfDue a `before` argument. In TimerTimer I capture m_tickDate and m_tickTime before they are overwritten with the new tick. In SampleLogRows the tick fields have not yet moved, so I pass them directly.

The warning must be written after dayChange, so it lands in the journal of the day the clock went back to and is written once. That holds because m_logDate then equals now.date. The comparison uses the whole date, not just the day, and `back` is computed before dayChange updates m_logDate. The companion work makes dayChange read existing files back rather than emptying them. A test should step the clock back across midnight and check three things: the earlier day's rows and energy survive, exactly one warning appears, and it carries both timestamps.